The loopback test server can only trickle a fixed digit pattern slowly. Tests need it to send a chosen body, such as a real package archive, at a controlled rate, with or without a Content-Length header. That way download-and-extract progress can be exercised against realistic, slow transfers.

Today the server header declares ServeTrickle, which answers with repeated "0123456789" at about bytesPerSecond. Its route holds the pacing logic inline: it waits a trickle step, computes how many bytes are due since start, and writes that slice of the digit pattern. The only way to get slow delivery is with meaningless bytes and an announced length. Real archive bytes can't be paced, and a body without a declared length can't be either. I'll declare a sibling method that takes the body by value, a rate, and an announced flag defaulting to true. It returns a SentBytes counter, matching ServeTrickle.

Rather than copy the pacing lambda, I'll factor it into a writer parameterised by a function that yields the bytes at an offset. Trickle keeps its digits and the new route takes substrings of a shared body. In the unannounced case I need a content provider that calls sink.done() once the offset reaches the body size. A test should fetch both variants. It should check status 200, the exact body, a Content-Length equal to the body size or absent, and that the fetch takes at least the expected paced time.